When a technician picks a command file to import, it is read whole, with no limit on size and no check on what kind of path it is. A huge file or a non-regular path can stall the program or be read needlessly. The read should stop at the command file's exact size, so that anything else is refused quickly and the working file stays as it is.

In readCommandFile, the import step takes the path from the request data and calls readWholeFile(source). That is the helper in the atomic-file code, which pulls the entire stream through an ifstream with no bound. If it returns nothing, or replaceFileAtomically fails, the function returns false and commandFilePath_ is left untouched. The reading is moving into a shared regular-file helper whose readWholeFile takes a bound. The command-file layout will carry kCommandFileBound, sized to kCommandFileSize. So I pass that bound here and include the new header. I keep the empty-source case returning nullopt.

The other fault check elsewhere in the same module stays where it is. It still refuses any wrong size in its own words, so the bound only keeps a wrong file from being read in full. This call site offers no message to the user, so I skip the optional fault out-parameter that the action and restore paths take.

A test should cover three files. An oversized file fails and leaves the working file unchanged. A file of exactly kCommandFileSize is still accepted. A directory path fails cleanly.